Effects cannot tell when the user asks a long render to stop, and they cannot report how far a render has got. The input data the host passes with every call should let an effect poll for cancellation and report progress, so that long renders can stop early and show feedback.

Right now PF_InData carries the utility callbacks, sequence and frame data handles and the PICA basic suite, but it has no way to ask whether the user wants to stop or to report progress. An effect that loops over many rows has to run to the end. Effects written against the SDK expect to reach these as in_data->inter.abort and in_data->inter.progress, so I'm adding a PF_InteractCallbacks struct with those two function pointers and embedding it by value as an inter member, not putting it behind another pointer. Both take the effect_ref. abort returns nonzero (PF_Interrupt_CANCEL) on cancel, and progress takes current and total and returns the same abort state.

I'm appending the member after pica_basicP so the existing fields keep their offsets. The host side has to fill both pointers before every call; a null pointer would crash any effect that calls them. The cancel flag probably needs to be set from the UI thread and read while rendering, so that part needs a look. A test should check that abort returns zero normally and PF_Interrupt_CANCEL once a cancel is requested, and that progress returns the same value.